The image-list item class keeps its rendered bitmap as a raw QImage and exposes it by reference, so callers work with Qt image types directly. Item bitmaps should go through the project's platform bitmap abstraction instead, matching the other drawing code, and always be usable even when rendering fails.

Today the item stores a QImage member, and Bitmap() returns a const reference to it. setPicture copies the picture and renders into that image, with renderError holding the failure text. Returning a QImage ties every consumer to Qt's image type instead of the platform::TBitmap wrapper. I want Bitmap() to hand out a const platform::TBitmap pointer owned through a unique_ptr. I forward-declare platform::TBitmap in the header rather than include it, and drop the QImage include, which keeps header dependencies light. With the member held by unique_ptr, the .cpp needs the full TBitmap definition wherever the class is constructed or destroyed. A destructor defined out of line is probably required too.

The contract is that the pointer is never null, so the constructor must allocate an empty bitmap, and failed renders must reset it to a 0-size bitmap instead of nulling it. Every caller of Bitmap() (drawing code, copies into image lists) will need a look and must switch from QImage calls to TBitmap calls. Tests should check three cases: Bitmap() is non-null on a fresh item, it is non-null but empty after a failed render with renderError set, and it has the right dimensions after a successful one.